The main window carries every chart control of the selected instrument as its own public member: the automatic-update box, the minimum, maximum and point-count fields, the spinner, the apply button and the chart itself. Its chart-building code and apply handler live there too. That makes the window class hard to read and the chart page impossible to reason about or reuse on its own. The chart tab should become a self-contained page that owns its controls and settings logic. The window should only host it. The graph settings, their validation messages and the downloaded-archive display must behave exactly as they do today.

Today FormMain builds the chart tab in createChartPage, stores cbAutoGraf, editGrafMin, editGrafMax, editGrafN, UpDown2, btnApplyGraf and Chart1 as its own members, and handles btnApplyGrafClick itself. tsGraf is only a plain QWidget. I am moving all of that into a page class that takes the station state and the tab widget as parent. FormMain then holds tsGraf as a pointer to that page instead of a bare widget. The chart controls stop being FormMain members and become members of the page, reached through tsGraf.

I keep the control names unchanged (editGrafN, editGrafMin, editGrafMax, Chart1) rather than renaming them. That way the only visible difference for callers is the extra hop through tsGraf. I also keep tsGraf as the public page member rather than adding forwarding accessors on FormMain. Forwarders would just rebuild the clutter I am removing. The status-bar hints that FormMain installs still need to cover the three edit fields, so the window reaches into tsGraf for those when it registers them.

The main-window tests touch these controls in two places, and both have to follow the new path. They also now need the page's header, because they dereference members of the page type rather than of FormMain. The behaviour they check must stay identical.

The settings test opens the chart tab and first checks the defaults: a point count of "50", a maximum of "500" and a chart minimum of -100. It then types points, minimum and maximum and presses Return in the point field. With valid input there is no message, GrafN becomes 500 and the value range is 1.5 to 2.5. With bad input it checks three things: the expected message text appears, GrafN stays 50 and the chart maximum stays 200. That pins down that validation and applying moved intact into the page.

The archive test downloads five records and checks the chart after that. It expects five points, a point count of "5", and the maximum field's cursor at position 0 so that a long number shows its start. It then switches to the chart tab and checks that the five points are still there. That last step catches the edge case where the new page might reset or refill the chart on a page change. Selecting another node must still drop the archive view.